A rotator's sync offset, the difference between its sky angle (Position) and its mechanical angle, is lost whenever the gateway restarts. After every restart each rotator reports its mechanical angle as Position, so clients must sync again before sky angles mean anything. The offset should survive a restart, separately for each rotator. A rotator that was never synced should keep reading its mechanical angle. The setup page should show each rotator's current offset. Separately, `--help` should also mention the IPv6 multicast address ff12::a1:9aca next to the other listen and discovery options it documents.

Today `Rotator` holds `offset_` as a plain double that starts at 0. The `sync` handler overwrites it with the requested position minus the normalized mechanical angle. Nothing writes it anywhere, so a restart puts every rotator back at offset 0. The driver only knows the one mechanical angle, which means the offset cannot be kept on the controller side. It has to be stored by the gateway and read back when each `Rotator` is built.

I'll give the constructor a `SyncOffsets&` store and a key of the form "rotator/N" built from the device info, and take the initial offset from the store. On `sync`, I compute the new offset and write it to the store first. Only if that write succeeds do I replace `offset_`. If the store cannot keep the value, Sync fails with a driver error that says why. I prefer this to saving offsets at shutdown: a crash would lose them, and a sync that reports success but is forgotten later is worse than one that is refused. I'll also add a `Settings()` override so the setup page shows "Sync offset" with a short explanation. That page is probably served on a different thread from the Alpaca handlers, so `offset_` becomes an `std::atomic<double>`. Every place that constructs a `Rotator` now has to pass the shared store. I still need to check where the store lives on disk and how it is created.

The test needs to pin down several things. Two rotators are synced to different sky angles: 200 and 10.25, both at a mechanical angle of 90. That gives offsets of 110 and -79.75, so each is checked against its own value. The setup page must show "110.0°" for rotator 0. After `Restart()`, the driver is freshly started on connect and reads 0 until its first poll of the controller. So the test should first wait for `mechanicalposition` to come back near 90 and only then check `position`; otherwise it races. A rotator that was never synced must still report its mechanical angle (45 after a move). A sky move after the restart must go through the kept offset: `moveabsolute` to 230 on rotator 0 has to land at a mechanical angle of 120.

Separately, the command-line test should require that the `--help` output contain "ff12::a1:9aca" alongside the options it already checks. This probably goes with the IPv6 discovery address being documented in the help text. The help string itself still needs a look to confirm that it prints this address.